In the serial-fault test that checks the dialog's info lines after a "go to" ends, the printable-characters assertion is laid out awkwardly. The lambda sits on one long line and the failure message dangles on a line of its own. It should be reformatted to read cleanly and to match the project's usual formatting, with no change in behaviour.

Inside the loop over the two info lines, the check uses std::all_of over the text. Its lambda accepts characters from space up to but not including 127, and the `<< text` streaming sits alone on the next line. The lambda with its return is packed onto the EXPECT_TRUE line, which probably runs past the column limit. That is likely why the formatter wrapped the streamed message onto its own line, which hides that it belongs to the assertion. I will break the lambda body onto its own line and close the call with `})) << text;`. That keeps the message visibly attached to the expectation.

I am not pulling the predicate out into a named helper. It is used only here, and a local lambda keeps the intent next to the check. The bounds stay exactly the same, and so does the following EXPECT_EQ on objectText.substr(0, 8). Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The existing test should still pass as before.